When predicting classification with probabilities, the program keeps every sample's class probabilities in memory until the end and only then writes the output. With many classes this buffer grows larger than the model itself. Prediction output should instead be written sample by sample as each is decided, with the file format unchanged.

Today GenericProcessor::predict picks the handler itself. For regression it adds none. Without probability it uses voteResolver. With probability it uses an estimator over a probabilities vector when that vector is non-empty, and otherwise pairwiseResolver. The prediction command sizes that vector as the number of labels times n, fills it completely, and then savePrediction writes everything. The fix is a streaming resolver in the main program: it subclasses BinaryProbabilityResolver and writes each line from extractEstimates. For that it needs the chosen label, so extractEstimates gains a label parameter.

I could make the processor's resolver members swappable. Instead I am adding predictWith, which takes a caller's resolver (null for regression), and predict becomes a thin selector on top of it. For pairwiseResolver to be a plain default member, BinaryProbabilityResolver needs default constructor arguments. Tests should pin down that the order of the labels line and of each line is unchanged, and that scaled labels are unscaled in the output.